The script pass watch times passes and frames against their deadlines by wall-clock time. On a busy machine, time the scripts' thread spends waiting for a processor that other programs hold can push an honest pass past its deadline. Deadlines should count only the scripts' own work and waits.

Today the watch's Now() reads std::chrono::steady_clock unless a test has set a clock through SetPassWatchClock. The steady clock counts all elapsed time. That includes time the scripts' thread is runnable but descheduled because other processes hold the cores, so a loaded machine can end a pass that did nothing wrong. Pure thread CPU time, which ThreadCpuClock already gives us, would go too far the other way. It would drop the scripts' own waits, such as sleeps and I/O, and a deadline should still bound how long the game stands still because of those.

So I want a clock that counts the scripts' thread's wall time minus its run-queue waits. I'll add ThreadLoadFreeClock and a global g_scriptsTime. I'll set it on the scripts' thread next to m_scriptsCpu, before the watch thread starts, so both threads read a configured clock. Until then it falls back to the steady clock. A test-held clock must still take priority. The header comments for SetPassWatchClock and the file overview need to describe the new default. A test should check that this clock never goes back and that it excludes time the thread waits for a processor. That test probably belongs with the platform clock.